Several design windows each carry a private copy of the same small event filter. The joint design window and the steel-concrete window each have a "lost focus" filter that fires a check when focus leaves a text box for another control, but not when a message box or popup takes the activation. The foundation and combined-beam windows each have a filter that makes Enter in a combo's edit box press the calculate button. The copies are identical, so a fix to one can miss the others. These behaviours should live in one shared place that every window uses, and what users see should not change.

In the joint window, connectEvents installs a file-local LostFocusFilter on texts_[16], texts_[17] and on texts_ 19, 27, 28 and 29. The filter watches for FocusOut and calls its handler unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That exception matters: a warning box that takes the focus must not count as a LostFocus, or each warning would raise the next. The steel-concrete window has a byte-for-byte copy inside an anonymous namespace. The foundation and combined-beam windows each carry an EnterPresses filter that clicks the button on Key_Return or Key_Enter and consumes the key.

I'll put both behaviours in ui/events.h, next to the existing ui helpers such as selectAllOnFocus. ui::onFieldLeft(field, handler) replaces the lost-focus filter, and ui::pressOnEnter(edit, button) replaces the Enter filter. I prefer a free function over a shared class that each window still constructs and installs, because every call site shrinks to one line. Steel_Concrete keeps a lostFocusFilter_ member, so onFieldLeft has to return the filter object it installs. I still need to check how that member is used, probably to remove or suspend the filter. The filter should stay parented to the watched field, as the joint window does now, so it dies with the field. The combined-beam window currently parents its Enter filter to the window rather than the edit; parenting to the edit is just as correct.

The exact FocusOut reason check and the key consumption must carry over unchanged. Tests should pin down three things. Leaving a joint field for another control runs its check. A warning box stealing the focus does not run it again. Enter in a combo's edit box clicks Command1 and leaves the typed text unpicked.